Setting up each code-block always zeroes its destination rectangle. When the caller has already cleared the whole output plane, this is repeated work on every code-block. Callers that have already cleared the plane should be able to skip the per-block clear, and existing callers should behave exactly as before.

Today CodeBlock::SetUp stores the params, resets the decoder bookkeeping (zeroBitPlanes_, begun_, decodes_), and then, whenever p.destination is set and width and height are positive, calls imgSet_8u_C1R to zero a region p.height rows by p.width * 4 bytes at p.step. A caller that has zeroed the entire plane in one pass still pays for every block's rectangle again. Skipping the clear with a null destination is not an option, because the destination is still needed for decoding.

I'll add a bool clear parameter that defaults to true in the header, so every current call site keeps clearing. The guard then requires clear as well as the existing conditions. The header comment needs to say that false means the caller has already cleared the plane. Callers that clear the whole plane should probably pass false, but I still need to check those sites. A test should confirm that with false the destination bytes are left untouched, and that the default still zeroes the rectangle.